The server now needs offline backup and restore of its data directory. Today every file written through the atomic-replace path ends up world-readable (0644) and owned by whoever runs the process. That is wrong for a restored operator key, which should stay private. It is also wrong when root runs a restore into a folder that belongs to the service's user, because the server could not then read or rewrite the restored files. Restored files need chosen permission bits and, where required, a chosen owner. The test for a leftover temporary write name must also be usable outside this file, so that backups can skip such files.

Right now replace_file_atomically creates the temporary file with mkostemp in the target's folder, writes it, fsyncs it, and then calls fchmod with a fixed 0644 before close and rename. It has no way to ask for stricter bits or a different owner. A restore needs both. The console key has to come back as owner-only. A restore run as root has to hand its files to the service's user, or the running server will find its own data owned by root.

I plan to add an attributes argument that carries the permission bits and an optional uid/gid pair, and to default it in the declaration so existing callers keep 0644 and the current ownership. I will apply fchown on the open descriptor, after the fsync and before the rename, next to the fchmod. If handing the file over fails, it throws data_file_error with "cannot hand over", so the rename never happens and the old file stays. I do not want to chown the final path after the rename, because then a file with the wrong owner would briefly sit under the real name. The fchmod result is still left unchecked, as it is today.

Backup also needs to skip leftover ".name.XXXXXX" temporaries, so is_interrupted_write_name moves out of the anonymous namespace and is declared in the header. The suffix-character helper stays private. A test should check that the default gives 0644 and that an explicit 0600 is honoured. The owner case can only be checked as root, so the test should skip that part otherwise.